Today every jr/jalr leaving JIT code has to exit to the dispatcher through its own link, even when the target block is already compiled. This makes indirect jumps, such as returns and calls through registers, costly. Generated code should be able to find the target of an indirect jump itself and go straight on into it.

Right now the address space's Impl holds per-page CodeCache indexes, the graveyard, and the running flag. It has nothing that belongs to the space's code as a whole. The CPU side wants a jump cache keyed by guest pc so that jr/jalr can find compiled code without going through the dispatcher. That table has to live and die with the space, and a fixed-size table should not be charged through CodeLedger to HostMemory. Host memory accounting is per CodeCache and can evict pages, which makes no sense for a space-wide table. It resembles the first-level table more than a page's code.

I don't want the memory layer to know the CPU's type, so I'm adding an opaque base with a virtual destructor, non-copyable, and a unique_ptr in Impl that the CPU creates on first use. The destructor is defaulted out of line next to CodeCache's. The CPU side probably defines the concrete cache and a jump_cache accessor over it. The run loop settles the cache against code_gen so that stale entries are dropped, and it puts only blocks without spill. A test should check that the cache is created lazily, freed with the space, never counted in host memory, and that it does not jump to stale code after code_gen changes.